When a module state file gives an unsupported baud rate, the refusal message lists the supported rates but ends with "57600 or 115200 baud". The test expecting that wording should instead expect the rates as a plain comma-separated list, "57600, 115200 baud", to match the message format now wanted.

The case in RefusesWhatNoModuleHolds feeds a settings object with address 16 and baud 0. It expects the refusal "a module runs at 2400, 4800, 9600, 14400, 19200, 28800, 38400, 57600 or 115200 baud, not 0". The loader probably builds this text by joining its table of supported rates. The wanted message joins every rate with ", ", including the last one, so the text reads "57600, 115200 baud, not 0" with no "or". I change the expected string to exactly that. I could keep the special last separator, but a uniform join is simpler and will not drift when rates are added.

The message construction in the loader still needs a look, to make sure it produces this exact text. The other cases, the out-of-range address 300 and the oversized Gain parameter data, are unaffected. The test should pin down the full message string, so the separator and the trailing "not 0" are both checked.